The sources are laid out inconsistently. Namespace braces sit on the same line as the keyword. Constructor initialiser lists are crammed onto the signature line. Braced initialisers have no inner spaces. Long calls and expressions wrap either past the line width or under deep alignment to an opening parenthesis. This makes diffs noisy whenever someone reflows a line by hand. The code base should follow one consistent formatting style across the Modbus TCP master, the port drivers and the simulator, with no change in behaviour, so that later changes show only real edits.

In this file, ModbusTcpMaster's constructor puts the QObject base and the m_client member initialiser on the same line as its signature. The anonymous namespace opens with its brace on the keyword line. The kSocketErrors table writes each SocketRow as a tight braced pair. The YieldUntil call in setEnabled, which waits for the client to leave QModbusDevice::ConnectingState for at most qMax(1, m_connectTimeout), runs as one long line. The other port drivers and the GPIB simulator have the same habits, plus continuation lines aligned under an opening parenthesis or an operand. That alignment shifts whenever a name changes length.

I am applying one style across the tree rather than touching only the lines that bother me. The rules are: namespace braces on their own line, each constructor initialiser on its own line with a leading colon or comma, spaces inside braced initialiser lists, and a fixed indent for continuation lines instead of alignment. Fixing spots by hand would leave the style drifting again. It is better to hold to a formatter configuration and then reformat the affected files in one pass. That pass also covers frmPortTCPIP_SVR, frmPortRS232_SVR, frmPortGPIB_SVR, frmPortGPIB, frmPortModTCP and SimGpibBus. Where a long call has to break, the formatter either puts all arguments after the open parenthesis, as with YieldUntil here, or wraps after a comma with a fixed indent. Either way, the line width decides.

Nothing semantic may change. The table entries keep the same Qt socket errors and the same numbers, such as 10051 and 10048. The order of the initialisers stays the same, the YieldUntil predicate and timeout stay the same, and the comment on kSocketErrors stays the same. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the touched files should show no differences.